When a preset is saved, the temporary file it writes first always gets a random name. A run that crashes partway leaves one more uniquely named stray file behind each time, so the folder fills with clutter. The first try should use one predictable temporary name, with random names only as a fallback.

Right now `replaceFile` builds every temporary name as ".presetsave-" plus two random hex words plus ".tmp". It opens it with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW and tries up to 64 times while the open fails with EEXIST. Because even the first name is random, each interrupted save leaves a new stale file that nothing is likely to reuse or recognise. I want attempt zero to use the fixed name ".presetsave.tmp". Later attempts fall back to ".presetsave-<hex><hex>.tmp", so the collision handling stays as it is. The dash moves into the suffix, which keeps the random names the same shape as before. The exclusive create still guards the case where the fixed name already exists. The loop then moves on to a random name rather than writing over another writer's file.

Whether a stale ".presetsave.tmp" should be cleaned up somewhere still needs a look. A test should pin down the fixed name on a clean folder. It should also check that an existing ".presetsave.tmp" makes the save fall back to a random name and still succeed.